Statements that the dialogs run through the result loader are built by pasting quoted values straight into the SQL text. This is seen in the receipt's batch lookup and the write-back statements. Values such as names with apostrophes have to be escaped by hand. Each caller builds its own literals. The loader should be able to run a statement with placeholder marks and the values bound separately. Existing callers that pass plain SQL should keep working unchanged.

Today CLoad::Start and StartStreaming take only a SQL string and hand it to CRecordset::Open. Load and RunStatement pass that string through. So a caller that needs a value in its WHERE clause formats it in with sqltext::Quote, as Batches in the receipt code does for name, origin, pack model and expiry. The write-back statements are probably built the same way, through writeback::Literal. I want the recordset to bind the values instead. That means Start, StartStreaming and Load each take an sqlparams::Values, defaulted to empty so every current call site compiles untouched. The values travel to Open. StartStreaming matters here: it opens on the reader connection first and, when that does not fit, falls back to Start. Both paths must carry the same values, or the retry would run with unbound marks.

For RunStatement I add an overload taking a CStatement, which carries both the sql and the values. The old string form becomes a thin wrapper building CStatement{sql, {}}, so there is one body. MayRun still sees only the text, which should be enough since the marks do not change which table is touched. That CStatement comes from the sqlparams header is a guess; it still needs a look. Tests should pin down two things. First, a value with an apostrophe comes back through a bound SELECT. Second, the streaming fallback still binds the values.